Many test fixtures repeat the same boilerplate. Each one points HOME at a fresh folder, creates a ZanOrvoAudioProcessor, keeps it in its own member, and then destroys it before HOME is restored. The copies can drift apart in teardown order, and each new fixture has to copy them again. I want one shared fixture that owns this lifecycle so that every test gets it in the same order.

Today ParameterListeners derives from FreshHome. Its SetUp calls FreshHome::SetUp, makes the processor, then calls prepareToPlay at 48000 and 512. Its TearDown resets the processor before FreshHome::TearDown, and it declares its own processor member. DisplayTest, EditorRig, PresetDocument, PresetBrowser, PresetMenuParent, PresetStrip and ValueTextsTest carry near-identical copies. The order matters: the processor has to be built after HOME points at the fresh folder, because a first start writes the factory presets there. It also has to be gone before HOME is put back.

I'll add a support header, ProcessorInFreshHome, that holds the processor member and does the make-then-reset around FreshHome. Each fixture then derives from it. Fixtures with extra members, such as an editor, model, browser or attachments, still override TearDown to release those first and then chain up, because those objects refer to the processor. ParameterListeners keeps only its prepareToPlay call after the base SetUp and drops its TearDown. No test bodies change, so the existing tests, which should still pass, are the check that the shared fixture is correct.